The message screen (Form2) is only a skeleton. Its three left-hand panels are empty group boxes, apart from the saved-data panel's title. There is no template grid or replace field in the template panel, no search box or list in the saved-data panel, and no applicant list. The editor has no save, print or bracket-removal buttons and no font selection. Nothing on the screen responds: clicks do nothing, and Enter or Esc in the text fields does nothing. Users need the full screen, laid out in its usual places, with every control wired to its behaviour so messages can be composed, saved and printed.

Right now the Form2 constructor sets the Meiryo UI font and creates Frame1, titled 応募内容　保存データ and placed at 120,120 with a size of 5400×8400 twips. It also creates Frame2 and Frame3 as bare group boxes and hides Frame1 and Frame3. In the editor area it creates RichTextBox1, a Text2 line edit at 5760,420, an empty Label5 beside it, a hidden VSFlexGrid4, and a palette widget that holds the Shape5 and Command7 arrays. Nothing is connected, so the screen can be seen but not used. Every panel's contents and every button are missing.

Filling all of that into one constructor would make it very long, so I'm splitting the work by area. One part builds the saved-data panel, one the template panel, one the applicant panel, one the editor area with its font controls, and a final step wires the handlers. Almost every control is placed in twips, so a small local Place helper around TwipsRect keeps the geometry to one line each. A Button helper for CheckButton takes 375 twips as the default height, and the taller 450-twip buttons pass their height explicitly. List1 and List2 are identical pop-up lists, hidden until needed, so a PopUpList helper builds both.

Text2 belongs to the template panel as its replace field, not to the editor header. I'm reparenting it into Frame2 with a caption, and Label5 takes its spot as the 選択応募葉書 label, with Check11 next to it. Frame2 gets a row of three Label10 entries that act as a menu: テンプレート登録修正, 保存済データ表示 and 応募者リスト. Each has a pointing-hand cursor and a click routed through MouseEvents. Two control arrays are used sparsely. Check16 uses indices 1 and 2, while Check12 uses only 1 (in Frame1) and 3 (in Frame3), so the wiring loops must touch exactly those indices and never reach an empty slot. VSFlexGrid1 and VSFlexGrid3 start with one row, since they stay empty until their panel is opened. A ShowPanel helper hides all three frames and then shows the requested one, which keeps at most one panel visible whatever state the screen was in before.

The keyboard handlers expect key codes: 13 for Enter, 27 for Esc, and 0 for anything else. I'm installing an event filter on Text2 and 検索箱1 rather than subclassing QLineEdit, because that keeps the control types plain. Both Key_Return and Key_Enter map to 13. The filter calls the handler only for a non-zero code and then returns the base eventFilter result, so ordinary typing still reaches the line edits. The grid and list signals are adapted with lambdas where the handler signatures differ, for example VSFlexGrid2's mouseDown passing only button and shift, and the lists passing the item text.

Other places have to follow. The header needs the new members (the panels' grids, 検索箱1, 単純検索, 再表示1, Combo1, Combo2, Check2, Check11, Check12, Check14, Check15, Check16, RichTextBox2, Label6, Label10, List1, List2) and the new private methods. I still need to check that every handler I connect, such as VSFlexGrid2_Click, List1_Click, Check16_MouseDown, 単純検索_Click and Label10_Click, is declared and implemented somewhere. The file also now depends on the mouse_events header and QKeyEvent.

A test should pin down a few things. Enter and Esc in Text2 and 検索箱1 must reach the KeyPress handlers as 13 and 27, other keys must not call them, and the typed text must still appear. ShowPanel must leave exactly one frame visible. Frame1 and Frame3 must start hidden and Frame2 visible. Clicking each Label10 entry and each Check16 and Check12 button must fire its handler with the correct index, and a few geometries must match their twips values.